The embedded web pages in the service workstation (user list, chat box, action center) are not always told their real size. They only hear about it when one of them finishes loading, when the window is maximised or restored, when a frame is applied, or when a drag restores a maximised window. Any other change in size leaves a page laying itself out for stale dimensions. Examples are a splitter move, a plain resize, a layout change or the window being shown. Each page should learn its new size whenever its own view actually changes size, so its content always fits.

Right now announcePageSizes is called from a few specific places: the three load-end handlers, maxSelf, applyFrame, and the drag-restore branch of mousePressEvent. Each time, it forces the top layout to activate. Then it walks all three PageHosts, skips any that are not ready, and sends a "resize" PageCall with the view's current width and height. So the pages only learn their size when one of those code paths runs. Any other route that changes a view's size is missed. That probably includes resizeEvent, a show, or a layout redistributing space, and it still needs a check.

The root issue is that size is announced at guessed moments, not when the size changes. Forcing a layout activation is a workaround for reading the size before the layout has settled. Instead of adding more call sites, I want to react to the actual event. I'll install the service as an event filter on each page's view() in buildPages, after the hosts are published. Then I'll override eventFilter to catch QEvent::Resize, match the watched object against the three views, and announce for that page only. The filter still passes the event on to TarvoDesk_baseUi::eventFilter so base behaviour is kept. The header needs the eventFilter override declared, and announcePageSizes becomes announcePageSize(web::PageHost *).

Once the resize event drives things, the explicit calls in maxSelf, applyFrame and mousePressEvent are redundant. setGeometry there leads to layout, which resizes the views, which fires the filter. So I drop those calls. Activating the layout is no longer needed, because a Resize event already carries the settled size. The load-end handlers still have to announce, because a page that resizes while loading is skipped by the isReady check. Each handler now announces only its own page rather than all three, since the others were already told when they resized.

There are some edge cases. A view can resize several times during a maximise, and each resize sends a call, which is harmless. A page that is not ready is still skipped and then catches up in its load-end handler. The filter relies on m_userListPage and the others being valid before it is installed. I install it after the hosts are built, so that holds.

A test should show a resize of the window, or of a single view, without going through maxSelf. It should then check that each ready page gets a "resize" call with its view's width and height. It should also confirm that a page that is not ready gets nothing until its load end, and then gets exactly its own size.